The smiley-art editor cannot take back a mistake. A stamp over a large selection, an eraser stroke or a loaded project that wipes the drawing is final. Closing the window also throws away unsaved work without asking. Users want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through their edits, including a load. They want a save prompt before closing over unsaved changes, and keyboard shortcuts for New, Save and Open.

Today TfrmMain applies edits straight to Grid. StringGridMouseUp calls Grid.StampSelection, and loadCells replaces the cells outright, so nothing records what was there before. closeEvent just runs FormClose and accepts. My plan is to give the window a DrawingHistory member, history_, and route every change of Grid through it. The stamp becomes a pushed StampCommand, and a load becomes one undoable step that also marks the history clean. Clean then means "nothing to save", which lets mayClose ask prompts_->askSaveChanges only when the history is not clean. Save runs saveProject, which must report whether the file was really written. Cancel, or a failed save, ignores the close event before FormClose, so not even the configuration gets saved.

Undo and redo go through one helper, stepThroughHistory. View cells whose picture a step removes should turn blank at once, as under the eraser, and the rest can follow on the next timer tick. That keeps a whole-view undo cheap. I'll register the shortcuts as window-wide QActions so they work while the grid has focus, but I won't take the grid's own navigation keys. The expected keys go first, then the platform's standard bindings. The New, Save and Load buttons get tooltips that show their keys. Tests should pin down the following. Undo and redo of a whole-view stamp, an erase and a load stay within a tenth of the reference tick when driven through the window. The close prompt appears only over unsaved work. A test accessor exposes history() for this.